Messages the station prints on stderr are written ad hoc in more than one place, each repeating the "vormelq:" prefix and the flush by hand. I want one consistent way to tell the user about fatal problems on the console, so that scripts launching the station always see the same format.

In runStation, when Form_Load returns a non-empty error, the code formats "vormelq: %s\n" with std::fprintf, flushes stderr, and then shows a critical QMessageBox. Station::Form_Unload has its own copy of this: std::fputs with a hardcoded "vormelq:" prefix and a flush, just before std::_Exit(1). These two copies can drift apart in prefix, newline, flushing, or encoding. qUtf8Printable is used in one place and not the other. I am moving them into a single helper, tellUser, in a console header that both files include, and dropping <cstdio> from both.

The helper has to flush before returning, because Form_Unload calls std::_Exit right after it, and _Exit does not flush stdio. It also has to write UTF-8, since the unload message contains "él". A test should check that tellUser writes exactly the prefix, the message, and a newline to stderr. It should also check that the output is flushed before the process exits.